Servo On starts the servo even when the breakpoint profile cannot be followed. Rows in use may be out of frequency order, at or below 0 Hz, or have a level that is not finite, and the servo can then demand references of any size. Servo On should refuse such a profile, say which row is wrong, and leave nothing moving.

Today StartServo sets the run command, publishes it and turns ServoOn on before anything else. Only after restarting the measurement does it call CheckProfile. CheckProfile reconciles the sweep limits and peak acceleration with the table, but it never rejects rows the reference cannot follow. So a 5 Hz displacement row that runs on to 5000 Hz, or a NaN level, gets driven. I'll move CheckProfile to the very top, so the limits (P[1], P[2]) are already corrected. Then I'll ask FindProfileFault, which walks the same rows ComputeReference uses. If it finds a fault, I stop the servo when it is on, show the fault message in a MessageBox and return before RemoteCommandCode, PublishRunCommand or ServoOn are touched.

Refusing is better than clamping inside ComputeReference. A bad row is an operator error and should be named, not silently reshaped. The edge cases to cover are these. Rows after the one that reaches P[2] are ignored. A row below P[1] counts as being at it. Equal frequencies are allowed. NaN frequencies are faults. Tests should check that no run command is published and ServoOn stays off, that a running servo is stopped, and that the message names the right row.